The free-tiles test checks that a move list with no pairs names no pair in its first entry, but only after buildMoveList runs. It should also confirm that a freshly cleared model starts with an empty first entry, so stale pairs cannot hide behind the rebuild.

Right now the test calls buildLoneTiles with faces 1, 2, 3. It then writes {0, 1} into moveList.pairs[0] by hand, calls buildMoveList with a limit of 50, and checks two things: moveCount is 0, and the first pair is back to noTile, noTile. That shows the rebuild clears a stale entry. It says nothing about the state buildLoneTiles leaves behind, so a model that starts with junk in pairs[0] would still pass, as long as buildMoveList overwrites it.

I'll add a check right after buildLoneTiles that pairs[0] is already noTile, noTile. Two checks now build the same Pairs value from pairs[0], so a small lambda, first, will read it for both. That is simpler than copying the long expression twice. A short comment will say what is being pinned. If buildLoneTiles does not reset the move list, the new check will fail, and that will need a look.